When the test suite runs as root, the unwritable-folder case of the batch-run test drops to another user to run the program. That user often cannot reach or start the program binary, for example when it lives under a home directory closed to others, so the test fails for reasons unrelated to what it checks. The case should run the program as that user when it can, and otherwise be skipped with a clear reason rather than failing.

Today MakeTheFolderUnwritable chmods the project folder to 0555 when not running as root. Under root it opens the folder to 0755 and the config dir to 0777, then returns a setpriv prefix with reuid and regid 65534 and cleared groups. That prefix assumes uid 65534 can execute the program at its usual path. If any parent directory of the build tree is closed to others, setpriv starts but cannot exec the program. The run then fails before the batch logic runs at all, and the test reports a false failure. Making directories along the build path world-readable would fix it, but the test should not change the host filesystem outside its temporary dirs. The better route is to copy the program into the config dir, which the other user may already write and read. The runner is then built from that copy.

I'll lean on a helper, AsAnotherUser, that takes the uid and target path, does the copy, and gives back the runner. When it cannot make the program startable, it returns an empty list and writes the reason into an out-parameter. Copying the binary alone may not be enough if it needs shared libraries from unreachable places. The helper probably has to check this, perhaps by a trial launch, which still needs a look. The test caller then calls GTEST_SKIP with that reason. The non-root path is unchanged and leaves the reason empty. The test should still confirm that every file stays untouched and that the run ends failed.